The settings-text round-trip fuzzer is slow per input. For every input it re-checks the whole written settings text, and it reads the changed sections back from scratch, even though most sections are byte-for-byte the base's and many inputs produce the same changed sections as an earlier one. I want the same properties checked at a higher execution rate. The harness should also state a property it currently only assumes: every section the base file has appears in each written file. Checking that a model read back from changed sections matches must stay exact.

Today each input runs `CheckSettingsText` over the full written text with the input's foreign bytes. `WrittenSections::Split` then cuts the text into sections and builds an upper-cased `std::string` name for every one of them. `ChangedSections` looks each name up in a map of the base's sections, keyed the same way, and collects the sections that differ. Last, `ParseSections` and `ApplySettingsSections` read those sections over a fresh copy of the base. Most of this work repeats the same thing across inputs. The unchanged sections are the base's text, so validating them again adds nothing. The name allocations and upper-casing are wasted on sections that turn out equal. And many inputs differ from earlier ones only in bytes the reader skips, so they produce identical changed text and an identical read.

My plan starts by replacing the struct with a `SplitSections` that yields string_view pairs: the header line up to the first CR LF, and the whole section. The base map gets keyed by that header line. The writer emits headers with fixed case, so an exact match with the base's header works as well as the old case-folded name. Upper-casing then happens only for a section that differs, into a reused `s.name`, before the binary search in `s.names`. The header is "[Name]", and the name is the text between the brackets. While going through the sections I count how many base headers I find. At the end I check that the count equals the size of the base map, so a file that drops a section every file has gets caught. The old code never checked that.

Validation splits into two parts. In the constructor I run `CheckSettingsText` once on each base text, with and without ATIS, using an empty `ByteSet`. Per input I run it only on `s.changed`, with `whole` false. The sibling change to `CheckSettingsText` makes this possible. With `whole` false, an empty text is accepted. The fixed tables (indices 3, 5, 6) may start partway, and their counts are not required to reach the full size. Other channel tables still have to appear in order and complete. That fits, because a changed table section is always present in full. Foreign bytes can only appear in sections that differ from the base, so narrowing that check loses nothing.

For the read-back I add a map from the changed text, with '1' or '0' appended for ATIS, to the resulting `DataModel`. The suffix is needed because the same sections read differently with and without ATIS. The cache is limited to `kReadBackCache` entries (256). When full it is simply cleared, which is cheaper than tracking recency and good enough for the locality that fuzzing inputs show. When parsing, the key's last character has to be stripped. `AlignFrequencies` changes `s.again`, so I copy the cached model into `s.again` first and align the copy. The cached entry stays the raw read. `ApplySettingsSections` is deterministic given the base and the text, so reusing the result is sound.

One edge case is the empty-changed path. There the check of the partial text still runs, and then the early return asserts `s.work == s.base` as before. Another is a section whose header line lacks CR LF, which is only possible at the end of the text. `find` returns npos, and the header becomes the whole section. That matches how the base was split, so comparisons stay consistent.

A test should establish three things. Dropping any base section from the writer's output fails the new presence check. A corpus run yields the same verdicts with and without cache hits. A differing section the input did not name is still reported. I should also re-run the existing corpus to confirm that no input starts or stops failing under the narrower text check.